When memory runs out while frmTrans resizes or handles a click on its grid, the failure is not caught the way runtime errors are. It escapes the handler. These routines should report an out-of-memory condition through the usual problem message under the routine's label, and keep running.

Form_Resize and flxGrid_Click in frmTrans wrap their work in try blocks. Each block catches only RuntimeError and passes its number and description to ShowProblem along with the routine's label. A std::bad_alloc thrown by Qt containers or string work inside these handlers is not a RuntimeError, so neither catch handles it. It leaves the slot, and what happens after that is probably undefined or a crash. I'll add a second catch for std::bad_alloc. It builds the error from Err::outOfMemory() in the SaveError header and reports it with the same label, so the user sees the same kind of message the runtime error path gives.

I could catch std::exception broadly, but that would hide other faults behind an out-of-memory message. The other forms handle this much the same way, each with its own per-handler catch, though several frmBank handlers report through a shared showOutOfMemory helper. Each catch should stay short and allocate little, because memory is already exhausted when it runs. A test should force bad_alloc inside each handler and check that ShowProblem receives Err::outOfMemory()'s number and description under the correct label.